The parameterised tests in this configuration test file, and in the other suites, report their cases only by position, so a failing case shows up as a bare index under its suite. When one fails, nobody can tell from the test output or a filter which coordinate, chart interval, hours offset or data-interval byte broke without counting through the value list. Each case should carry a readable name built from the input that defines it, so failures point straight at the input and a single case can be run by name. The values and the assertions stay as they are.

Right now every INSTANTIATE_TEST_SUITE_P here passes only a prefix, a fixture and a ::testing::Values list. gtest then falls back to its default naming, which is the index of the value. That holds for the coordinate cases, ChartIntervalTest, HoursFromUtTest and DataIntervalTest, and the same is true across the other suites. Reordering or inserting a value silently renames the cases after it, and the output says nothing about what was tested.

I want to add the optional fourth argument, a generator that takes the param info, at each instantiation. Writing a separate stringify-and-sanitise lambda per suite would repeat the same awkward work many times. Instead I'll put one shared helper, caseName, in the test support code and call it from a short lambda everywhere. It takes a mix of labels and field values. For the coordinates, degrees, minutes and side together identify the case. For the others, a label plus the defining input is enough: "field" with the chart interval field, "typed" with the hours text, "byte" with the data-interval byte. I'm choosing inputs rather than expected outputs because several cases share an expected value. For example, the chart intervals "0", "ab", two null bytes and "-4" all load as 3.

The inputs are the hard part. gtest only accepts names made of letters, digits and underscores, and it rejects duplicates. The fields include a leading minus ("-3", "-4"), decimal points, slashes and mixed case in the registration spellings, and QByteArray values that are entirely null bytes. caseName has to turn all of these into legal, non-empty names that stay distinct. The DataIntervalTest case is the trap: it has both "0" and a single '\0'. The ChartIntervalTest case is another, with "0" next to two nulls. A null byte must not come out looking like the digit zero, and a minus sign must not simply vanish if a positive twin could appear. The helper also has to accept plain C strings, QByteArray, ints and floats, since the suites use all of these.

The include for support/CaseName.h goes into each test file that uses it. The helper itself needs its own small test, or at least a check that the test list registers without gtest complaining. That check should confirm a few things: the null-byte and "0" cases get different names, negative and fractional numbers come out legal, and the three registration spellings remain three distinct names.